The line-21 closed-caption byte-pair media type (AUXLine21Data major type, Line21_BytePair subtype, no format block, fixed two-byte samples) is described separately in several places. The caption decoder file keeps its own builder and matcher, and the capture filter's VBI pin rebuilds the same type and repeats the same GUID check. If these copies drift, for example in sample size or in which GUIDs are checked, pins that should connect will stop agreeing. There should be one shared definition of this media type and one shared test for it, and every pin that offers or accepts caption pairs should use it.

Right now the decoder file has two anonymous-namespace helpers. `BytePairType()` builds an AM_MEDIA_TYPE with majortype MEDIATYPE_AUXLine21Data, subtype MEDIASUBTYPE_Line21_BytePair, FORMAT_None, bFixedSizeSamples TRUE and lSampleSize 2, then wraps it in a MediaType. `IsBytePairs()` compares only the major type and subtype. CCDecoder's VbiIn and CCOut offer and check that type. Line21Decoder's PairsIn checks it. CCDecoder::Receive also uses the check to choose between copying the first two bytes straight through and treating the input as raw VBI. The capture filter's VbiPin has its own static `Type()` with the same fields and its own inline GUID comparison. The definition is duplicated across files.

The natural home is MediaType itself, which already has named constructors such as `VideoRgb` and `Audio`. I'll add a static `CaptionPairs()` that fills `m_mt` with the same five fields, and an `IsCaptionPairs()` const member that compares exactly the major type and subtype. I could instead move the two free functions into a shared header, but a member keeps the type and its test together and reads more clearly at call sites (`mt.IsCaptionPairs()`). It also avoids going through `Get()` each time. The check has to stay as loose as it is today, with no test of formattype or sample size, so that every connection accepted now is still accepted.

Once the helpers exist, the local `BytePairType`/`IsBytePairs` pair goes away. VbiIn, CCOut, PairsIn and the Receive branch switch to the member calls. VbiIn still accepts raw VBI through the local `IsRawVbi`, which stays in this file because only the decoder uses it. VbiPin in the capture filter drops its static `Type()` and inline comparison in favour of the shared ones. I'm also pulling the three copies of the fixed-list enumerator (pins, filters, monikers) into one template in the same header, which needs `<algorithm>` for `std::min`. That part is separate from the caption work but the same kind of cleanup. Any other caller of `VbiPin::Type()` needs a look before I remove it.

Edge cases. Receive treats a byte-pair sample shorter than 2 bytes as nothing to do and returns S_OK, and that stays. A type with the right GUIDs but an odd sample size or format block still matches, as it does now. `CaptionPairs()` starts from a default MediaType, so I should confirm the default leaves the other fields zeroed, as `AM_MEDIA_TYPE t{}` did.

A test should check that `CaptionPairs()` has the expected major type, subtype, formattype, fixed-size flag and sample size of 2, and that `IsCaptionPairs()` accepts it. It should reject a different subtype or major type. The capture VBI pin should still connect to the CC decoder's input, and CCOut should still connect to Line21Decoder's input.